Each test suite that drives a web page has its own hand-written QObject to play myob for that page. The home page suite, the page services suite, the mail list suite and the media pages suite each define a different one, with different ways of storing what they record. Every time the shell's bridge gains a slot, these copies drift apart. We want one shared test bridge that all these suites use, so the tests record calls and replies the same way everywhere.

In this header the home page fixture declares a RecordingBridge. It is a QObject with slots such as on_pushButton_clicked, homescreen, appswitch, closeapp, webhistory and loadfiles, and it records each call into a QStringList as "name(arg,arg)". HomePage holds one of these as recorder, and the page receives it as myob. The other suites each do the same thing their own way. The page services test keeps a ReplyRecorder with bodies and urls. The mail list test keeps a ListBridge that stores its calls as a list of string lists. The media test keeps an AppBridge that forwards to the real MusicPlayer and FolderBrowser. That is four copies of one idea.

I'll remove RecordingBridge from here, include the shared TestBridge.h and make recorder a TestBridge. The "name(args)" string format that RecordingBridge already uses becomes the common form. The mail list test then compares against a Mailservice(address,email) string instead of a string list. The reply recorder's fields become replyBodies and replyUrls. The shared bridge has to cover every slot the home page calls, with the same argument formatting, so the existing expectations on recorder.calls still hold. It also needs to take over the media forwarding that AppBridge did, which is the part I need to check most carefully.

Tests should show that the home page's calls still show up in recorder.calls in the same textual form. They should also show that the mail list clicks produce the expected Mailservice strings, and that notification replies are still caught in replyBodies and replyUrls.